Every proxy class for the web-assistant, DLL-interface and exchange objects repeats the same boilerplate: constructors that forward to the base and then record the class description, plus an identical native-pointer override. This is error-prone and tedious to add to. Each proxy should declare only its description, with behaviour unchanged.

Each proxy, such as prxmWebAssistantListFileIdentC, defines an explicit constructor from a const metaObjectC& that forwards to its base and calls setClass(description). Some classes also have a (metaTreeC*, uint32_t owns) constructor. Every class overrides getNativePointer to return this. A new proxy written by copying an old one can easily keep the wrong description. The repetition is in the pattern itself, not in any one class. So I am moving it into a CRTP helper, prxDescribedT<Derived, Base>. It forwards the base constructors, calls setClass(Derived::description) and supplies getNativePointer. Each class then only writes using prxDescribedT::prxDescribedT and its static description. A macro would also remove the text, but it would hide the types.

Chained bases such as prxmWebAssistantBaseC and prxDllIfaceFmtItemC get the helper too. setClass still runs base-first, so the most-derived description wins, as it does today. getNativePointer should return the Derived pointer. Classes that had only the metaObjectC constructor may now inherit the node/owns one as well. That is probably harmless, but it needs a look. Tests should check that each proxy built from a view shares the node and an owning source is copied. They should also check that the reported class is the most-derived description and that the native pointer equals the object's address.